The updater can start, check the feed and install on its own, but nothing stops two checks from running at once, or a check from starting after a swap is already scheduled. Checks should be admitted one at a time, none once a swap is queued, and tests must reset that state.

The staged state already lives behind stateLock(), with flags such as liveWorkRetryArmed and swapScheduled, and resetForTesting() clears the hooks (presentConfirm, exitProcess, startSwap). The new checkNow can be called from any thread: start's 20-second and interval timers, checkIfStale, and a user's interactive request. So admission has to be decided under the same lock. admitCheck() looks at swapScheduled first, then inFlight. Only if neither is set does it mark inFlight and return started. finishCheck() clears inFlight. I keep both calls tiny and under the lock instead of reading the flags loosely in checkNow, because a check-then-set outside the lock would let two callers slip through. Returning an enum instead of a bool lets an interactive caller say why nothing happened.

Every path out of a started check must reach finishCheck, or later checks stay refused forever. That probably includes an early return from runCheck. The check logic probably keeps its own state in a separate detail namespace, so resetForTesting also calls qmupdate_detail::resetCheckState(), which is declared ahead of the anonymous namespace. Tests should pin down three things. A second admission while one is in flight is refused. Nothing is admitted once a swap is scheduled. After finishCheck, a check can be admitted again.